Mapping a column's declared type text to a field type and size is redone from scratch every time a cursor opens. Each call lowercases, trims and parses the text, even though a program sees only a handful of distinct declared types. The mapping should stay as cheap as a lookup for repeated types, with identical results and bounded memory.

FieldTypeFromDeclared currently does the full work on every call. It trims and lowercases into a fresh std::string, looks for a parenthesised length, maps the name to a TFieldType, and turns string types with a max length into ftMemo. String types otherwise get the given length or 255. Since every cursor calls it for each column, the same few strings are parsed over and over. I will move the parsing body into an anonymous-namespace ParseDeclaredType and have the public function put a memo in front of it. The public signature does not change, so callers are probably untouched.

The memo is a thread_local vector of (text, DeclaredType) pairs. Being per thread means no locking. A linear scan is fine for a few entries and avoids hashing. I cap it at 64 entries so that unusual declared types cannot grow it without limit. Past the cap, calls just parse again. The key is the raw declared text, not the normalised form, so "INT" and "int" take separate slots but still give the same answer. An empty declaration is cached too. A test should check that repeated and differently-cased inputs return results matching uncached parsing, and that results stay correct after more than 64 distinct types.